The VST3 test helper that creates a connected component and controller only works with the factory of the built module. Tests also need to run the same component-plus-controller setup against a client whose factory is built into the test program. They should not have to duplicate the connection code to do so.

Right now Vst3Instance's default constructor fetches the factory from Vst3Module::get().factory. It then creates the component from componentClass, asks for Vst::IComponent_iid, and goes on to build and connect the controller the way a host does. Because the factory lookup sits inside the constructor, a test cannot give it a different IPluginFactory. The state tests probably want one that wraps a client compiled into the test binary.

I'll move the body into an explicit constructor that takes an IPluginFactory*. The default constructor will delegate to it with the module's factory, so existing callers keep working. A setter or a template would be clumsier than a plain delegating constructor. I'll make it explicit so a bare pointer does not convert into an instance by accident. The caller owns the factory and must keep it alive, and a null factory is not guarded against. The comment should say both sources are allowed. A test should build an instance from an in-program factory and check that component and controller come up connected.